One statement in the GridZoom constructor, which reads the kept time-scale setting, runs past the project's line-length limit. The file should match the formatter's output so formatting checks pass and later diffs show real changes rather than whitespace noise.

In the GridZoom constructor, the statement that declares keptScale as a std::optional<QString> and fills it from form.settingsStore().readText with the window group and TimeScaleValue sits on one long line. It is longer than the neighbouring lines and probably past the column limit the formatter enforces. Three of the other files in this sweep get the same treatment: include order, trailing-comment alignment and the long edgeDragDuration call are all reflowed. So this is a whitespace-only fix and leaves behaviour alone. I break after the equals sign and indent the call on the next line, which is the wrap the formatter produces for the edgeDragDuration assignment too.

Nothing else in the block needs touching. How mTimeScale is derived from a non-zero integer, the setChecked call and the toggled connection to setTimeScale all stay exactly as they are. No test is needed for a pure reflow. The check is that a rebuild succeeds and that running the formatter over the file leaves nothing further to change.